The interactive image commands have no way to let the user pick a point in an image window. They need to follow the mouse over one chosen window and take a click in that image's pixel coordinates. They also need to know when a cancelling right press happens in that window. While a pick runs, the popup menus must stay closed so the pick isn't disturbed.

Right now the header has the image records and `image_of_window`, which maps a window to its image or -1. Nothing describes a pick in progress. The command that waits for the user runs on a different thread from the window procedure that sees the mouse. So I want one shared object holding only atomics: an `active` flag, the target `image`, and counters and coordinates for a move, a click (with shift state) and a cancel. The command polls these and the window procedure writes them. Plain globals like the existing `mav_mouse_*` would work, but grouping everything under one accessor, `point_pick()`, keeps it together. A heap-allocated static lets it outlive shutdown ordering.

The window procedure still needs a look. It should report events only for the window whose image equals `image`, and it should convert client coordinates to pixels through the zoom. It must also keep the popup shut while `frame().pick_active` mirrors `active`. A test should pin three things down. At zoom 200, client 41,21 must come out as pixel 20,10. A right press in another image window must not cancel. A right press in the pick's own window must cancel.